The host still opens its own general database for the lookups and branch checks, even though the application server holds that data. It should read everything through the server instead. Older command lines that pass --database must keep working. The filter tests should then exercise the same path the real host uses.

Right now the filter test includes SharedDatabase.h. When a case runs without the shared lookup source, it calls UnregisterSharedDatabase() before opening the fixture. HeadcountFixture already registers a source for the lookups, but it points at the SQLite file directly. So the test covers a configuration the host will stop using once lookups go through the server. The host's startup, teardown and fixture are moving to a single general-data setter that takes a source, with a null source meaning there is none. The test has to follow that. It will include GeneralData.h and call SetGeneralData(nullptr) where it used to unregister.

I'm not adding a separate "unregister" entry point, because passing null to the setter already says "no source" and keeps the call sites uniform. The important edge case is the one the test already covers. With no general data set, the fixture must still open. The test should keep pinning the branch code that medCdFilial shows in that case, so that missing general data degrades gracefully instead of failing.